The tests carry cases that say the same thing twice. The note file has a standalone quoting check for one kind of command, although the end-to-end runs already pin every kind, names included. The parts export has a separate multi-run test for keeping the earlier raw part file as a backup. Each fact should be pinned in one place, so the suites stay small and consistent.

The note test file has a test, QuotesTheNameAndTheScratchFile, that checks compose_notes_command for the Vandor defects kind with a name containing a quote. Its own comment says the end-to-end runs pin the commands of every kind, including names the interpreter would take as code. So that one case duplicates them and can go. The comment belongs at the top of the file, and the header should now describe the file as covering note reading at the size limit only.

On the parts side, EachRunKeepsTheRawPartFileOfTheRunBefore runs R1, R2 and R1 against a single server and checks the raw file, the backup and the rename message. I would rather fold the backup check into the shared check(). When an input partsRawFile000.raw exists, the .raw0 output must equal it. Otherwise the output must be empty. A new case, release_r1_again, seeds an earlier raw file, a stale backup and an old export, and expects the whole export plus the .raw0 file to be left. It compares against release_r1's export, which pins that the earlier export and backup are replaced. I should confirm that the rename console line sits in that case's expected console output. A new tagsmith case, tag_values, also comes along with this.